Long-running archive calls in the Python bindings, packing DICOM files and unpacking an archive, cannot be interrupted. They drop the GIL and run to completion, so pressing Ctrl-C during a large pack or unpack does nothing until the work finishes. That leaves users stuck waiting or killing the process. Both calls should respond to a keyboard interrupt the way the codec's encode and decode calls are meant to: stop promptly, discard partial work, and raise KeyboardInterrupt (or whatever exception the pending signal handler produces) instead of returning a result or an archive error.

Today `pack_dicom` and `unpack_dicom` wrap their heavy work in `without_gil`. That releases the lock and returns the lambda's `std::expected` result directly. A failure becomes `raise_archive_error`, and success is turned into bytes plus a report dict, or a restored list. Nothing inside checks for a pending signal. Python only runs its signal handlers once the GIL is held again, so an interrupt is noticed only after the whole pack or restore has finished.

The codec bindings are moving to a shared mechanism. A `CancelFlag` is threaded into the options, and `without_gil_interruptible(cancel, ...)` raises the flag when a signal arrives and wraps the inner result in another layer. An empty outer value means a Python exception is already set. I want the archive calls to use exactly that pattern. A second, archive-specific mechanism would diverge. For packing, the archive `PackOptions` embeds codec encode options, so I append `&cancel` to that inner initializer. Restoring is different: `restore_all` builds its own `DecodeOptions` internally. It therefore needs a new optional `const CancelFlag*` parameter, defaulting to null so other callers are untouched. The pointer goes into those decode options, and the instance loop also checks `raised(cancel)` so it stops between files, not only inside decoding.

Handling the result means three outcomes. If the outer layer is empty, I return nullptr without touching anything, because the exception is already set. If the inner layer is an error, it goes through `raise_archive_error` as before. Otherwise I dereference twice. The one subtle case is cancellation that surfaces as the codec's cancelled error. The wrapper probably turns that into the outer empty state, so the user sees the signal's exception rather than an archive error, but I should check this in the helper. In unpack, `opened` may have been set before the interrupt. That is harmless because I only read it on full success.

The interrupt machinery apparently relies on the module recording its main thread during `exec_module`. Since these functions live in the same extension, that setup covers them as well. A test should start a large pack and a large unpack, deliver SIGINT from a timer thread, and assert that KeyboardInterrupt is raised well before normal completion. It should also check that uninterrupted calls still return the same bytes, report, and restored files.